The end-to-end check of the error log viewer, for a receiver sitting in its monitor, only covers a receiver that stores its log most significant byte first. Some receivers have a hardware flag that makes them store it low byte first, and no host-level test shows that their log reads the same. The same monitor test should also run against a little-endian receiver and confirm that it shows identical entries, numbers and clipboard text, with no Clear button and no deleted entries. That way a byte-order mistake shows up in the full host run, not only in unit tests.

Today MonitorLogFromMemoryWithoutClear starts a single simulator profile, "error-log-monitor-layout1", and runs the host with "press:1094,ok". It then checks several things in order: dialog 138, the three summary lines (Startup Error 0x70085000, Radio Error 0x0A010203, Runtime Warning 0x0000BEEF), the Copy All and OK buttons, the clipboard text, and result 1. It also checks that no Clear button, no clear prompt and no "* DELETED *" mark appear. A receiver whose hardware flag says it stores the log low byte first reads its log from memory too, but it is never put through this path. If the byte order were handled wrongly, the numbers in the viewer would come out swapped and nothing here would catch it.

I want the expectations identical for both layouts, because the point is that byte order is invisible to the user. So I loop over the two profile names, "error-log-monitor-layout1" and a new "error-log-monitor-little-endian", rather than copy the whole test. Each pass gets a fresh SimProcess so nothing is shared between the two runs. I add the profile name to the exit-status and Stop() messages so a failure says which layout broke. ExpectInOrder has no profile message of its own, but its output text should still make the failing run clear.

The new profile name has to be supported by the simulator. I expect it to be the monitor layout1 data with the little-endian hardware flag set, so that it yields the same entries and the same clipboard output. How the simulator defines profiles still needs a look. I leave the ASSERT on Start inside the loop: if the little-endian profile cannot be started, the test stops there, so that pass cannot produce confusing downstream failures. The test should pin down that both layouts give the same numbers, that there is no Clear button, and that no deleted entries are shown outside the service view.